Dropping a shard manifest onto keelwright, or opening one with it from the file manager, only starts the main window and ignores the file. The manifest should open straight in the shard window, so users don't have to start the program, press Shard… and find the file again.

Right now main builds the MainWindow with the platform and the components file that lies beside the program, calls startUp and showCentred, and then enters the event loop. The command line is only used for the parser's own handling, and any file path after the program name is ignored. MainWindow is getting an openShard that takes an optional manifest path, and the Shard… button calls it with no path. So the entry point only needs to pass the first positional argument along once the window is showing.

I read QApplication::arguments() after showCentred, so the shard window opens over a main window that is already placed. I treat argument one as the path when it exists and is not empty. An empty argument should leave the program starting as it does today. I am not adding a positional argument to QCommandLineParser. A file manager passes exactly one path, and the plain argument list is enough for that. Whether the parser rejects an unknown positional argument still needs checking. A test should pin down three things: no argument opens no shard window, an empty argument is ignored, and a manifest path reaches openShard unchanged. The header comment gets a sentence saying this.